The headless mode, which reads click names line by line and answers each with a JSON record, cannot ask for advice. The window is gaining a Game > Hint command that says what the Strong player would do in player 1's seat, but a script or test driving the game headless has nothing like it. I want an input line `Hint` that answers like a click that changes nothing. Its record should carry the Strong player's suggestion for player 1: which move, which card place if it is a throw, and the spoken words. The suggestion should be reproducible from a seed the caller supplies.

Today runHeadless trims each line with clickNameOf, skips blanks, looks the name up with controlFromName and calls game.click on the control. It then saves through the keeper if one is given, and writes clickRecord(name, game, result) dumped with replacement of invalid UTF-8. A line "Hint" maps to no control, so it does nothing useful. I'll check it before the control lookup, call hintFor(game, hintSeed) from players/strong.h, and keep the result in an optional. The ClickResult then stays default, so the record that comes out is the usual one for an unchanged game. I attach a "hint" member only when an optional hint exists. clickRecord stays as it is, and the dump keeps its error handler.

The seed has to come from the caller. Hints must not draw on the game's own random source, or a Hint line would shift every later scripted click. So runHeadless takes a hintSeed parameter. I put it before statistics and keeper with a default of 0, which keeps the existing defaulted calls valid. Any caller that passes statistics or keeper positionally has to be updated, probably main's headless path, and that still needs a look.

For the record itself, "move" is a short name, and I want it total. A missing move, and Korvo or Pass, which have no control, become "none". Take pile becomes "pile", take discard "discard", then "knock" and "throw". "place" is the card place only for a throw and 0 otherwise, so the field always exists. "words" is the hint's text as given. I'd rather not reuse controlFor and emit a control name, because a missing move still needs a clear answer, and the move kind is what a script cares about.

The keeper still saves after a Hint line. That is harmless since nothing changed. The statistics count is also unchanged. Tests should pin down several things. A Hint line mid-game yields the normal record plus a hint with a legal move for player 1. The game state and the random draw count are identical before and after. The same seed gives the same hint. Off player 1's turn the move is "none" with place 0.